When quorlen's import is started with a wrong command line, the error output today only has to contain some fragment, such as the bare option name or "文件夹不存在", plus a usage line somewhere. The user is not reliably told exactly what is wrong. Every refusal should start with one complete Chinese sentence naming the fault: a missing option, a missing value, an unknown option, a nonexistent folder given by its path, or an extra argument. The usage should come directly below it. This should match the other command-line tools, so users always see the cause first and in the same wording.

The data-driven test for refused command lines checks only that the error text contains a short fragment: "--lesson", "bogus", "more", or "文件夹不存在" with no path. It separately checks that "用法：quorlen --import" appears somewhere. That passes no matter what order the output comes in or how vague the message is. It also never covers `--import` directly followed by another option, where the folder value is missing. I want the test to require the full sentence and require that the usage follows on the very next line. So the check becomes a prefix match on message plus newline plus "用法：quorlen --import".

The wording follows what the other tools now use. "缺少选项：--lesson 课文名称" is for the missing lesson. "选项 --import 缺少值，应为：文件夹" is for `--import` swallowing nothing because `--lesson` comes next. Then there are "未知的选项：--bogus", "文件夹不存在：" with the path, and "多余的参数：more". Because the nonexistent folder's message carries the real temporary path, the message needs the same FOLDER substitution as the arguments. The blank lesson name keeps "课文名称不能为空". The exit status stays 2 and the database must still have no ludra rows.

The parser probably has to change so that each failure produces exactly one such line before the usage. That likely means sharing the parsing and reporting logic with the other command-line tools rather than formatting ad hoc here, which still needs a look. The prefix check matters: it rules out printing the usage first, and it rules out several errors piling up. The missing-value case also pins down that a following option is not taken as the folder.